The glider model itself holds its OpenGL handles: the display list and the texture ids. Any copy, such as the one made to draw the preview pictures, must clear them by hand. Drawing should keep these OpenGL objects apart from the model, in a record the document owns next to the glider, so copies stay plain data.

Right now `GliderRenderer::paint(Glider*, int)` hands the glider to `firstPaint`. That calls `prepareGlider` and, unless the visibility is `kShowAll`, `rebuildDisplayList` on the glider, and the frame draws it with `callDisplayList(*glider)`. So the display list number and the texture ids are written into the `Glider` and read back from it. `drawGliderPictures` shows the cost: after copying the glider it resets `displayList`, each surface's `textureId` and `hasTexture`, and the body's, so that it does not reuse the document's objects. I want a separate `GliderGl` record that is passed next to the glider. The renderer could own one, but the comment in `firstPaint` says views of one glider share its list and textures, so the record has to live with the document.

The header only needs a forward declaration of `GliderGl`. `paint` and `firstPaint` then take a `GliderGl&`. The early return for a missing or invalid glider still comes first. Callers have to follow:
- `CMyglView` keeps a `GliderGl*` and checks `isGliderPrepared` against it.
- The picture code uses a fresh `GliderGl` and releases it afterwards.
- The test `Scene` gets an overload that takes another record, like a second view does.

A test should pin that drawing with a fresh record gives the same image as drawing with the shared one.